The file defines empty do-nothing callbacks for gnsxls_callback and gnsxls_lm_callback. These stubs are probably superseded or no longer needed. They should no longer be defined here, so that the GNS XLS gauges stop being bound to no-op handlers.

This file holds a run of empty callbacks with the same signature, taking a GaugeHeader pointer, an int32_t and a uintptr_t, all marked ORVEX_FSAPI. Each one lets a gauge table link while the gauge does nothing. Two of them, gnsxls_callback and gnsxls_lm_callback, are what I need to drop. My guess is that the GNS XLS gauges are getting real handlers somewhere else, or are being removed altogether. Either way, keeping the stubs would cause duplicate definitions or leave dead symbols behind. I'm deleting them outright rather than leaving them empty or commenting them out. Leaving them in place would clash with any new definition.

The remaining stubs stay untouched. That covers the p1000_mfd variants and the efs50 and hw_b737 ehsi entries. Before I finish, I still need to check every gauge table or header declaration that references the two names. Each must now resolve to a real implementation or be removed, or the link step will fail. A test should confirm that the build links and that the GNS XLS gauges register a handler that actually does work.